When two copies of the program run on the same user folder, the second one starting warns that the program "was not Closed normally". That happens because the first copy has already marked itself as running. The first copy to exit also writes the clean marker while the other is still open. The warning should appear only when an earlier run really ended without its exit steps. The clean marker should only be written once no other run is going.

Today `activated()` beeps and warns whenever the marker file does not read clean, then writes "#10*". `finish()` writes "@a$)" unconditionally. The marker is a single file shared by every run on the user folder, so it cannot tell a crashed run from one that is simply still open. A second instance always sees "#10*" and warns. The first one out overwrites it with clean, which hides a later crash of the other. A lone marker cannot be fixed by reading it more carefully. Each run needs its own presence that others can observe, so I'm giving `StartupSequence` a `RunFiles` member.

On activation it joins before looking, so that two runs starting at the same moment see each other. It then asks for the others. A run file nobody holds any more counts as a failed run. A leftover "#10*" counts as failed only when no live run exists. Ended files are removed afterwards. The beep now comes through `checkAtStartUp`, so it sounds exactly when the warning shows.

In `finish()` the run leaves first, then writes clean only if `others(...).none()`. This needs the new `ShutdownMarker::earlierRunFailed` and the widened `checkAtStartUp` signature, and the header comments must describe the new behaviour.

Tests should pin down four cases. A second live run gets no warning. A stale run file does warn. Exiting while another run is live leaves "#10*" in place. The last run out writes "@a$)".